The benchmark suite for the SFF salvage path measures time and reads, but it says nothing about how much heap churn a salvage causes. When recovering a file and writing it back out, we have no number for how many allocations happen per read or how many bytes they request. That makes it impossible to see whether a change to the decoder or writer quietly adds per-read allocations. I'd like a benchmark that reports allocation calls and allocated bytes per read for the tool's normal road over a well-formed file. It should count only the salvage itself, not setup or output checking.

Today the benchmark file times several roads through the salvage code. BM_RecoveringRoad, for instance, reports a "reads" counter, and there are in-memory variants that separate CPU cost from I/O. None of them observe the heap. Google Benchmark has no built-in allocation counter I can rely on here, so I need a measurement of my own. The cleanest one available in a single translation unit is to replace the global operator new and delete.

I intend to replace the full set of replaceable operators: plain, array, aligned, and nothrow forms for new, and every matching delete, including the sized ones. If I leave out a form, allocations can slip past the counter, and mixing the library's allocator with mine could pair a malloc with a different free. Every new goes through one helper that bumps two relaxed atomics, one for calls and one for bytes, then calls malloc, or aligned_alloc for the aligned forms. Relaxed ordering is enough because the benchmark loop reads the counters on the same thread, and atomics keep things correct if the library allocates from another thread. The nothrow forms wrap the throwing helper and return nullptr on bad_alloc.

A few edge cases need care. A zero-byte request must still return a unique pointer, so I bump n to 1 after counting the requested size. aligned_alloc requires the size to be a multiple of the alignment, so I round it up. Memory from aligned_alloc can be released with free, so every delete simply calls std::free, and the size and alignment arguments are ignored. A failed malloc throws std::bad_alloc to match the standard contract. The byte counter records the requested size, not the rounded one, so it reflects what the code asked for.

I prefer this over wrapping malloc with linker tricks or an LD_PRELOAD shim. Operator replacement is portable C++, lives in this file, and catches exactly the C++ allocations made by the salvage code. It does not count direct malloc calls from C libraries. That is probably acceptable, since the point is to watch our own containers and buffers. The replacement also affects every other benchmark in the binary. The overhead is two relaxed atomic adds per allocation, which should be small, but it is worth keeping in mind when comparing timings against older runs.

The benchmark mirrors the tool's road: writeSFF(out, recoverSFF(in.path)) over kRoadFile. I snapshot the counters right before that call and after it, so dropOutput inside the loop is excluded, and so is checkOutput after the loop. Deltas are summed across iterations with a run count. Dividing by runs times in.reads gives allocs_per_read and alloc_bytes_per_read. I guard the division against zero reads. The result should not depend on how many iterations the framework picks. I also keep the "reads" counter consistent with the other benchmarks.

The includes need atomic for the counters and new for std::align_val_t, std::nothrow_t and std::bad_alloc. As for verification, checkOutput after the loop confirms the salvage still produced a correct file, so the counter is measuring a working road. A sanity check worth doing by hand is that allocs_per_read stays stable across repetitions and does not grow with the iteration count. If it did, the snapshot window would be leaking setup work into the count.